When a RAR 5 archive holds file-copy entries, one whose source is missing from the archive (for instance a source path pointing outside it) should be reported by name. The report should read "File "d.txt" could not be extracted." with an error icon, instead of a generic failure. No file should be written for that entry. A copy whose source is in the archive should still be extracted with the source's bytes. Users need to know which entry was lost while the rest of the archive still extracts.

The driver test for damaged RAR archives is built on a table. Each case pairs an archive with the exact dialog text and icon. The loop then extracts it into an out-<name> folder and checks that test.txt came out non-empty. It covers an archive cut after an entry and a pre-2.9 archive without an end block, but no RAR 5 case where one entry fails on its own.

I want the dialog to name the entry when extraction returns a non-zero code while still inside the header loop. The name would come from the progress info's current file name, framed by the existing "File" and "not extracted" strings. The header check also needs a look. If our own reader does not recognise the first volume's format, it should clear the last entry reached and return no error count. Otherwise a stale name could turn this into the "damaged after" message.

For the test, I generate an archive with make_rar5.py. It holds test.txt containing "hello", b.txt as a copy of test.txt, and d.txt as a copy of ../../etc/passwd. I add it as a row in the existing table rather than writing a separate test, so it also gets the shared test.txt check, which it satisfies. The row expects the problem preamble, then File "d.txt" could not be extracted., then CRLF and the archive path, with TMsgIcon::Error. After the loop I check that out-copies.rar/b.txt reads exactly "hello" and that out-copies.rar/d.txt does not exist. The good copy has to resolve to its source, and the failing one must leave nothing behind, not even an empty file. I also extend the comment above the test to describe the RAR 5 copy case.